Building a JSON tree still costs far more than it should compared with a plain JSON parser. Every array or object gets its own heap-allocated list of children, and every node holds its own references for its texts and attributes. Building a tree and freeing it both pay for many small allocations and reference counts. I want the tree to cost close to what the nodes-only benchmark says any parser making these nodes can reach. The nodes, spans, texts and order must stay the same, and nodes that callers copy or move out must still stay valid after the tree is dropped.

Today `jsonTree` keeps the children of open containers on one shared `std::vector<docNode>` named `waiting`. When a container closes, the code reserves `c.kids` at its final size and move-inserts the children into it. The root is a special case: it lives in `out`, and a `root` sentinel marks it in the frame. Names and texts go through `arena.set`. So each container still costs one heap list, and each moved node carries its own hold on the arena.

The arena can now lay a finished list out in its own block and lend that list's nodes their texts, attributes and child lists. This works because a block holds a reference to the one filled before it. A list laid out after everything below it keeps all of that alive. So I switch `set` and `reserve` to `lend`, and replace the move-insert with `arena.settle(c.kids, …)`. A list is then laid out once, at its final size, after all its descendants.

The stack of waiting nodes cannot stay a `std::vector`. When a vector grows, it move-constructs its elements. The move constructor of a lent `nodeAttrs` calls `keepBlock` and clears its lent flag. That would turn lent nodes into owning ones and add atomic traffic on every growth. Instead I write a small stack that grows by `memcpy`, the same bit-for-bit move that settle uses. This is sound because a docNode holds no pointer into itself. Its destructor destroys only the nodes still held. After a settle, `forget(i)` hands ownership of the nodes from `i` onward to the list, so nothing is destroyed twice. Frames still record positions, not pointers, because the storage moves when it grows.

The root no longer needs its own case. It is pushed onto the stack like any other node, `frame::node` is always a stack index, and the sentinel goes away. All three exits call `finish`, which settles whatever is waiting into `out`, forgets it, and calls `arena.keep(out)` so the returned list holds its block. The return type becomes the list type.

Edge cases need checking. With empty or whitespace-only input, `finish` settles zero nodes from `at(0)` on a stack that has never allocated, so it hands over a null base; settle has to accept that. With truncated input, the `close` state keeps settling open containers until the stack of frames empties. The second grow happens at 64 nodes, which is likely in the middle of a container. If an exception is thrown partway through, the stack's destructor frees the unsettled nodes and the arena releases its blocks.

Other code has to change too. The header needs `textBlock::older`, the lent flag, the list type and the new arena calls. The nodes-only benchmark should settle lists the same way so its bound stays honest. Callers that expect a vector of nodes need a look. For tests, I want trees identical to what the current parser produces on nested inputs large enough to force several grows and several blocks. I also want a node or subtree copied or moved out of the tree to still read correctly after the tree is dropped. Empty input, a bare scalar, a byte-order mark and unclosed containers should all still parse as they do now.